The Dynamic Statements, Members and Memory Pools sub-tabs of the Snapshots tab are still empty placeholders. Visiting them does nothing, and their lists are never released. They should show their data, follow the main window's size units and partition combo, and release their lists like the other loaded lists.

Today the main window holds `factor`, `factor_instanceMemory` and `factor_dataPool` as bare data_Unit values. The snapshots frame's MemoryPoolsVisit and btnMemberRefreshClick are empty bodies. Members shows sizes in `factor`, so it needs the radio buttons bound to that unit. Any other view that shows sizes in `factor` will need them too. So I keep one shared radio group for `factor` on the main window, as a pointer next to the unit. I create it before buildSnapshotsFrame so it exists when the host is filled. Then I pass the group, the two memory units and cbdbDynStmDbPartitions through the host to the frame.

For the release callbacks, the main window needs to register the four lists: listOfDynStmt, ListOfMembers, listOfInstanceMemory and listOfDataPool. They should go through RegisterList like listOfHistory. I put this in a separate registerUsageLists method instead of piling more calls into buildSnapshotsFrame. One edge case is a frame built without a main window, as in tests. There the host fields stay null, so the frame has to create its own fallbacks. A test should check that visiting Memory Pools and Members forwards to the pages. It should also check that each registered list name runs the matching release.